Reading the most recent connection history (e.g. the newest 500 records from a file near its 200,000-record cap) is slower than it should be. Every line goes through a full JSON document parse, even though almost all lines were written by the history store itself in a known shape. Each call also reallocates its result list and its block buffer from scratch. Recent-history queries should be noticeably cheaper, and any line of another shape must still be read correctly.

Right now `readNewest` walks the history file backwards in blocks of `kReadBlock` (256 KiB). Every call creates a fresh `std::string` buffer and grows the result vector one record at a time. Each complete line then goes to `decodeLine`, which always calls `parseJSON` and `fromJson` inside a try block. For the lines this store wrote itself, building a generic JSON document first is most of the decoding cost. The fresh buffer and the growing vector add more, because that memory has to be mapped and cleared again on every call.

My plan has two parts. First, give `decodeLine` a fast path that reads the store's own written shape directly, through a decoder in a new `HistoryLine` header. Only when that decoder declines does the line fall back to the JSON route, so older lines and lines of any other shape still decode as before. Second, keep the block buffer as a `readBuffer_` member so it is reused between calls. That means `readNewest` can no longer be `const`, and the header declaration changes with it. I would rather reuse the buffer this way than keep the const method and make the buffer mutable.

I also reserve room in the result vector, but capped with a constant (10,000) rather than reserving `limit` outright, since a large `limit` would otherwise allocate far more than the file may hold. The `carry` string stays local. A benchmark should decode the same 500 encoded lines both ways. It should fail if any line written by `encodeLine` is not taken by the direct reader, so the fast path is shown to actually cover what the store writes.